When a PNG is rewritten, an XMP packet of a few kilobytes now gets compressed, because every text of 1 KB or more does. Tools that find XMP by scanning the file's bytes for the packet can no longer see it. Small and ordinary XMP packets should stay plain in the PNG. Compression should apply only when a packet is too large to carry plainly.

Today withLargeTextCompressed rewrites every tEXt and uncompressed iTXt chunk whose text is compressedTextFrom bytes (1024) or more, turning it into zTXt or a compressed iTXt. It does not care which keyword the text carries. That threshold is right for comments and descriptions. XMP is the exception, because readers often find the packet by scanning raw bytes rather than parsing chunks. A compressed packet is invisible to them. So XMP needs its own, much higher threshold. I'll add compressedXmpFrom at 64 KB, which keeps ordinary packets plain and still stops a huge one from bloating the file. I won't skip compression of XMP altogether.

To detect XMP, I'll check that the chunk is an iTXt and that its data starts with the keyword "XML:com.adobe.xmp" followed by its NUL. I'll compare the first 18 bytes, bounded by the data size. A tEXt chunk never counts as XMP. The header comment has to mention the second threshold. A test should tag a PNG with a roughly 4 KB dc:Description, convert it in place, and find the description as plain bytes in the output. The carried XMP value should still match.